The main window does two jobs today. It is the character screen and menu, and it also owns the program document, the settings, the serial port and link, the file name, the data folder and the modified marker. On top of that it runs the start-up, shutdown, save-guard and file-command flows. Because of this, none of that logic can be exercised or reasoned about without a live window and its message dialogs. The window should keep only the screen and the menu. The shared state and those flows should live in a part that does not depend on Qt widgets and still behaves exactly as it does now.

Right now TMainForm holds FDocument, FSettings, FSettingsForm, FStartPortNumber, FStartDataFolder, FPort, FLink, FCurrentFileName, FDataFolder and FModified. The constructor calls LoadSettings, which reads the settings file, sets the data folder and port, remembers their start values and warns through ShowMessageDialog when the file is Unsound. It then calls InitProgram inside a try that reports the exception. The destructor writes the port and data folder back into the settings lines and calls SaveSettingsAtExit, flagging whether either value changed, and it shows any failure in an EXIT dialog. QuerySaveChanges builds its German prompt from FCurrentFileName and returns SaveProgram on Yes, false on Cancel, and true when nothing is modified. All of this is bound to QString, QMessageBox-style dialogs and the window itself.

What stops the flows from living elsewhere is that they call the UI directly. My plan is to move them into a TProgramSession that owns the state and talks to the user only through an interface. TMainFormSessionUI implements that interface against the form. The form then holds both as members, FSessionUI first and FSession after it, initialised in place. Declaration order matters here: the session keeps a reference to the UI object, so the UI has to be constructed first and destroyed last. FLink was built from FPort in the constructor's initialiser list. That pairing now belongs to the session, so the initialiser for it goes away.

I could let the session take the TMainForm itself, as the command UI adapter already does. That would keep the flows tied to the window, though, and defeat the point. A narrow UI interface lets a test drive the session with a fake. I am keeping the form's accessors (Document, Port, Link, Settings, CurrentFileName, DataFolder, Modified, DefaultFileName, and the file commands) as one-line forwards. That way the menu commands keep compiling unchanged. The status form now takes &Document() instead of &FDocument. The command adapter goes straight to Session(). Its DocumentLoaded handler used to set the default file name, set the marker and refresh; it now asks the session for ProgramLoaded, and CommandEnvironment comes from the session too. The form's QuerySaveChanges converts the QString caption to std::string before forwarding.

The constructor becomes FSession.Start() and the destructor FSession.Finish(). Start has to keep the old order: load the settings, warn about an unsound file, then init the program and report a failure without rethrowing. That matters because the constructor still draws the bare frame when FScreenBitmap is null, which is the case where INIT ZEL10PROG failed. Finish must keep writing the settings only for the reasons SaveSettingsAtExit already applies, and it must still show the failure under the EXIT caption. The file dialogs move behind ChooseSaveFile and ChooseOpenFile returning std::string, so probably the session UI calls those and treats an empty string as a cancel.

Edge cases to carry over: a failing InitProgram leaves the document, file name, marker and screen untouched. The data folder always ends with "/", because DefaultFileName appends "FILENAME.ZEL". In QuerySaveChanges, any answer other than Yes or Cancel counts as No.

Tests against a fake session UI should pin down the following. QuerySaveChanges returns true without asking when the document is unmodified, false on Cancel, and the save result on Yes. An unsound settings file produces one warning at start and the defaults are used. The settings are rewritten at finish only when the port or data folder changed. ProgramLoaded sets the default file name, sets the modified marker and requests a refresh.